Shaders that draw an object cannot read that object's render state. The hook the shader constants use to look up the state of the node being drawn is never set, so every node answers with nothing. The result is that per-object values are missing in shaders: named states such as Damage, the owning empire's colour, the radius, and when the object was last attacked. When shaders are enabled, any node carrying an object's render settings should supply these values. Nodes without such settings should still report none.

Right now `shaderObjectStateOf` is a function pointer initialised to nullptr. The shader side therefore has no way to get from a scene node to the object it shows. The data already exists: `CObjectRenderStateAccess` is the `INodeUserSettings` that a graphics object attaches to its node. It holds sorted named values through `getValue` and the empire colour through `getEmpireColour`, and it knows its owner. I will make it implement `IShaderObjectState` as well, adapting each of its methods. `stateVector` copies `getValue` into the four floats and always returns true, giving zeros for a name that has not been refreshed yet. `ownerColor` wraps the colour with alpha 1, so it is white when there is no empire. `radius` and `lastAttackedMs` read the owner; `lastAttackedMs` returns false when there is no owner or `lastAttacked` is 0. A free `renderStateOfNode` then does a dynamic_cast on `getNodeUserSettings(node)`, and it becomes the hook's default. I prefer this to a separate adapter object per node because the shared settings stay the single source, and nodes that share settings, such as the system plane and the presence ring, share shader state too.

The test should check several things. The returned pointer must be the same object as the node's settings. An unknown state name must answer true with zeros. The colour must be white with no empire, and the radius must be passed through. `lastAttackedMs` must return false before an attack and the timestamp after one. Finally, a stock empty node and a null node must both yield null. That last case depends on `getNodeUserSettings` accepting null, which I still need to confirm.